On the product list wizard page, Ctrl+F only jumps to the filter when focus is already inside the page. It does nothing while focus is on the wizard's own buttons, which sit outside the page. Also, when the page opens, keyboard focus stays on the button that led there rather than on the list. Ctrl+F should reach the filter from anywhere in the wizard window, and the list should have focus when the page opens.

Today the Find shortcut in CPage3 uses Qt::WidgetWithChildrenShortcut, the same context as the page's other shortcuts. So it fires only when the focused widget is the page or one of its children. The wizard's navigation buttons live outside the page, so after clicking Next, Ctrl+F is dead. I'll change only the Find shortcut to Qt::WindowShortcut. That is safe from clashes because the page is shown only while it is the current one, and Qt probably ignores shortcuts on hidden widgets. Other pages might still register their own Find, which would make the shortcut ambiguous; that still needs a look. The other page shortcuts stay widget-scoped, since they act on the table and shouldn't fire from anywhere.

In OnSetActive, after UpdateButtonStates, I'll give m_table focus so arrow keys work immediately. A test should open the page, leave focus on a wizard button, press Ctrl+F and check that the filter has focus with its text selected. It should also check that activating the page focuses the table.